A composite report currently starts every report after the first on a fresh page. This wastes paper and breaks the flow of the document. Each following report should continue below the previous one on the same page when its first band fits there. Page numbering should carry on, and the last report should close the final page. Cancelling from the preview or the progress window should stop the remaining reports, and the document should then be abandoned.

Today TRpCompositeReport runs each report in its list on the composite's recorder. It continues the page numbering but forces a page break before every report after the first. It also raises OnFinished after each report and once at the end with itself. Nothing in the header says what happens if the user cancels partway through. Probably the loop just moves on to the next report, which would produce a half-cancelled but still finished document.

I want each report to pick up where the previous one stopped. It should stay on the same page if its first band fits, and otherwise start a new page. Only the last report should close the page, so the reports before it must leave their last page open for the next one. That part lives in the print loop and possibly in how TCustomReport ends its page, and it still needs a look. On a cancel, the remaining reports are skipped and the document is abandoned. OnFinished should then fire only for reports that completed, while the final composite-level OnFinished fires regardless. I update the header comments to state this contract. Tests should cover these cases:
- a small second report landing on page one,
- a second report that does not fit starting page two,
- continuous numbering,
- the OnFinished sequence when the run is cancelled after the first report.